The awkward-records test fixture puts "1 1/2" in the photo field of record 10. The importer refuses a "/" in that field, so this record no longer imports. Record 10 still needs to exercise spreadsheet special-number detection, but with a photo value that the importer accepts.

AwkwardRecords() builds records full of values a spreadsheet tends to reinterpret: dates, times, fractions, percentages. In record 10 the tenth field holds the mixed fraction "1 1/2". That field is the photo field, and the importer refuses a "/" there, so the record would be rejected before the round trip is ever checked. The fixture's purpose is to test how special numbers survive import, not to test that rule. The rejection belongs in its own test, probably somewhere else. I keep every other field of record 10 as it is, since the fractions "3/4" and "1/2" in other fields are still allowed. For the last field I use "12:30 pm", which a spreadsheet will still coerce into a time, so the record stays awkward.

I also update the comment above the record to say the photo field carries no "/" and why. That way nobody puts a fraction back there later. Any expected-value table or export comparison keyed on record 10's photo value probably needs the same edit, so I should look for "1 1/2" elsewhere in the tests. The test should confirm that record 10 imports and that "12:30 pm" comes back as literal text.